In the pipelined chunk processing, the encoder thread is capped at one fewer thread than the caller allows for the whole run, so that the decoder always has a thread of its own. The decoder only needs that thread while it is actually decoding. While it waits for the next window, one allowed thread sits idle and encoding is slower than it needs to be. The thread pool should let one thread's limit be changed by another thread, with the new value taking effect when the next loop starts. A loop that is already running should keep the limit it started with. Any scoped limit already in force should still apply, with the tighter of the two winning.

Today the pool's only limit is the thread-local `threadLimit`, which `ScopedThreadLimit` sets for a scope. `parallelFor` takes the smaller of it and the pool size, copies it into `loop->limit`, and `Loop::work` puts that value into `threadLimit` on every thread that runs chunks. Nested loops inside chunks therefore see the same cap. `ScopedThreadLimit::current()` just returns `threadLimit`. The value is private to the thread that set it, so the decoder has no way to tell the encoder thread "take everything now" or "leave me one". That is why the pipeline settles for a fixed `threads - 1`.

I plan to add a second thread-local: a pointer to an `std::atomic<std::size_t>` owned by someone else, installed for a scope by a new RAII type. `effectiveLimit()` combines both. Zero means no limit from that source, and when both are nonzero the smaller wins. `parallelFor` reads this once, at loop start, and stores it in `loop->limit`. I rejected re-reading the atomic inside chunks or nested loops. The whole point is that a loop's chunks agree on one limit, and the shared value may change mid-loop. So `work()` clears the shared pointer and sets `threadLimit` to the fixed value for the duration of its chunks, then restores both. `current()` reports `effectiveLimit()` so callers and tests see what is really in force.

There is one subtle path. When only one thread is allowed, or there is a single chunk, `parallelFor` runs the body inline and never goes through `work()`. A loop nested in that body would then read the atomic again and could get a different value. So inline runs also fix the limit: they clear the pointer and set `threadLimit`, restoring both through a small destructor so exceptions are covered. I only take that detour when a shared limit is installed, so the ordinary inline path is untouched. The atomic is advisory, so relaxed loads are enough.

Because loops will now start and the limit will flip more often, I also want to fix how workers pick up a new loop. Today a worker spins on `queued` and then blocks on `s->mutex`. When many workers see the same new loop at once, they all queue on the mutex in the kernel and start one after another. During the spin I will only `try_lock`, taking a loop if one is there and checking `stopping` under the lock. A worker falls back to the blocking wait on the condition variable only if it spun out without getting a loop. The pop-and-update-`queued` step becomes a shared lambda so both paths keep `queued` consistent.

The pipeline then changes as follows. The encoder thread installs a scoped limit of `threads` (the caller's cap) plus a shared atomic that starts at `threads`. The decoder stores `threads - 1` before decoding a window and stores `threads` again through an RAII guard afterwards, so the encoder gets everything while the decoder waits. Only one shared limit is in force per thread. The constructor saves the previous pointer, so nesting still restores correctly.

The test should run a table of shared and scoped values, including zero for none, each side being the tighter one, and one. For each case it should check `current()` before the loop. Inside the loop, the first chunk should bump the atomic, showing that a change is too late for a running loop. Every chunk should still report the expected limit, the number of distinct threads should not exceed it, and once the shared scope ends `current()` should be back to zero.